The gateway file and at least one other file each keep their own private copy of the same hexadecimal-digit helper. The copies differ only in how their branches are ordered. Parsing hex should rely on one shared routine, so that fixes and behaviour stay consistent everywhere.

This gateway file defines a local HexDigit in its anonymous helpers, next to StartsWithNoCase and Unescape. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. A second file has an identical function for its BytesOf parsing; only the order of the upper-case and lower-case checks differs. The framing code already formats hex with FormatHexByte and FormatFrameText, so it is the natural home for the reading side too. I'll declare HexDigit in framing/frame_text.h, define it once in the framing source, and remove both private copies.

The gateway then includes framing/frame_text.h. Unescape keeps calling HexDigit unqualified, so I need to check that it resolves to the shared one without ambiguity from namespaces. The results are the same for every character, including -1 for non-hex input. A test should check both cases and a rejected character such as 'g'.